Every place in the workspace code that touches a Fit-page widget reaches it through a two-step path, `fit().fitw->...`. Examples are the record save and load code, the LaTeX formula preview, slider rescaling, the FFT background-by-formula path, and the function tests. Each of these files also has to include the fit-area header just to follow that path. The Fit page's controls should be reachable from the workspace as directly as the other pages' windows are, such as `funw`. That would cut noise, drop an include nobody otherwise needs, and make the fit code easier to read and change.

Right now `coreWindow::saveBtn3` builds the saved record for the Fit page by going through `fit().fitw` for every widget. That covers the line edits `fitplrange`, `fitrange`, `parsValue` and `modelName`, the `ydatabox` and `xdatabox` combos, the six checkboxes, `fList`, `fValue`, `notesedit`, the line edits inside `slidersframe`, `listfuns_main` and `fValueEdit`. The indirection is the only reason this file includes the fit-area header. The loaders (`loadBtn`, `loadBtn3`), `fitFormulaToLatex`, `rescaleSliders`, `fftSubmitButtonPushed` and the functions test use the same path.

I plan to give `coreWindow` direct access to the fit window as a `fitw` member and call it that way everywhere, rather than keep `fit()` and add shortcuts or local aliases in each function. A per-function alias would still need the fit-area include and would leave two ways to reach the same widgets. Switching every caller to `fitw` in one go lets me drop the include from each touched file. I still need to check how `fitw` gets set. It has to point at the same window `fit().fitw` pointed to, and it has to be set before any save, load or FFT call can run. Whether `fit()` has other callers that still need it is also something to check.

Behaviour should not change. The order of entries in the saved record must stay the same, because `loadBtn3` reads them back with `c.next()` in that same order. Any reordering would quietly corrupt old records. The existing function tests already compare `listfuns_main` and `fValueEdit`, and they should pass with only the access path changed. A save-then-load round trip of a Fit page would pin down that the record format is unchanged.